Today an album's directory inside the site can be set to anything. It can be empty, climb out with "..", be absolute, or match another album's directory once case and the slash direction are ignored. In that last case the two albums overwrite each other's files. A bad directory should be refused with a clear message before anything is written.

The header already declares checks that need no pictures and ones that do, such as ValidateOutputPaths for the project's output names. Nothing yet checks an album's Directory against the site or against the other albums. I'll declare a function next to those checks that takes the project, the album being changed (nullptr for a new one) and the proposed directory, and returns an error string. An empty string means the directory is fine. The header needs a forward declaration of TLumenfoldAlbum.

For the comparison I'll normalise: turn backslashes into slashes, trim, clean the path and lowercase it. Then "A\Photos/" equals "a/photos". A directory is refused when it is blank, starts with '/', contains ':', or has a ".." part anywhere. The collision loop skips the album itself. It also skips an album with the same Id unless the Id is -1, which probably marks an unsaved album, though that needs a check. A test should pin down that an album may keep its own directory, that case and separator variants collide, that an unrelated directory passes, and that empty, "..", "../up", "a/../../up" and "/abs" are all rejected.